Movies made of several recordings joined end to end, in formats whose clock may jump, play wrongly today. When a later recording restarts its clock, its pictures get mistaken for an earlier piece with the same stamps, so they land at the wrong times. Seeking also goes wrong, because the seek can land in the wrong piece. Each piece should keep its own place on the continuous timeline.

Right now the decoder maps each picture to a piece with `Clock.PieceOf(pts, Piece)` and shifts it by that piece's `Shift`. `PieceOf` works from stamp ranges, so a stamp that two pieces both hold is ambiguous. The jump follower also only counts a step back of more than two seconds as a jump. A joined recording that restarts its clock close to the earlier stamps can slip under that. I'll make the decoder use `TJumpFollower`, which follows pictures in the order they arrive, so a repeated piece is told apart by sequence and not by range. For `AVFMT_TS_DISCONT` formats the backward threshold drops to half a second, which I compute as `av_rescale_q(1, {1,2})`. Other formats keep two seconds, since reordering never goes that far back.

A seek can't tell repeated pieces apart either. I'll add `PiecesHolding(stamp)`, which counts the pieces whose raw range contains the stamp and returns 1 when the list is missing or has only one piece. When more than one piece holds the target, the reader decodes forward instead, from the start if it has to go backward. After an ordinary seek the follower resumes with the target piece's shift. Tests should cover a stream that repeats its stamps, checking that continuous times keep rising, that seeking into the second copy lands correctly, and that non-DISCONT formats keep the two-second tolerance.